Several GUI tests each build a synthetic mouse-wheel event by hand to check that turning the wheel over a combo box or other control leaves its value alone. The same few lines are copied in each test, and one file has its own local helper. There should be one shared way to turn the wheel over a widget, so these tests stay consistent and new ones are easy to write.

Today this form test builds a QPointF at the middle of the combo box, makes a QWheelEvent with a vertical angle delta of -120 and no buttons or modifiers, and sends it with QApplication::sendEvent. The same block is repeated in the fuse frame test, the debugger configure test and the edit-forms sheet test. The widgets wheel test has a file-local TurnWheel that always turns one notch down. The only things that vary are the target widget and the notch: -120 here, +120 in the fuse test, and a mix in the sheet loop.

I'll put a TurnWheel that takes a widget reference and a notch into a shared test-support header under a qeltest namespace. Each caller then becomes one line, and the local helper in the widgets test goes away, with its callers passing -120 explicitly. I'm keeping the notch as a parameter and not a fixed direction, because the callers need both signs. Once this file no longer builds the event itself, its QApplication and QWheelEvent includes are probably unused, so I'll drop them. The header has to pull in what it needs. The existing assertions, for example that currentIndex stays unchanged, still check the behaviour, so no new test is needed.